The slow energy-aligned detector sum ("Sum detectors-slow") keeps detector 1 alone whenever the current detector lacks a usable two-theta, even though placing energies on channels never needs one. Users with an energy calibration but no two-theta lose the other detectors from the sum. The other detectors should be added whenever the calibration relates energy to channel. Only the reciprocal form (two-theta code below 0) should still keep detector 1 alone.

Today `energy_aligned_sum` calls `check_two_theta` as soon as any detector from 2 up is selected. It then finds each energy's channel with `energy_to_channel`, which reads the polynomial as an energy only when the two-theta code is positive. For any other code it goes through the half angle and a d-spacing, so without a two-theta the energies would land on wrong channels. The guard was there to prevent that. The real fault is the lookup, though, not a missing two-theta. The calibration now has `channel_of_energy`, which takes the coefficients and a high end and always treats the polynomial value as an energy. It still uses 1000/ch as the variable for a negative code. I am moving the sum onto it, passing `s.detector_calibration.eparam` and `s.current_pattern.pltend`, which is the same upper bound as before, and using the default accuracy as before. The plotted element and Co57 lines are getting the same treatment.

I could keep `energy_to_channel` and relax the guard, but then a code of 0 would still read energies as d-spacings. So the guard now runs only when the code is below 0, where the calibration is not energy against channel. `check_two_theta` with its message still decides that case, and I'd want to confirm it refuses there. For a code of 0 or above, no check is made any more.

Tests should cover three things. A code of 0 sums the other detectors' counts into the expected channels. A positive code gives the same channels as before. A negative code still leaves detector 1 alone with the message.